Each benchmark binary that reports allocation counts (the alert display benchmark and the websocket consumer benchmark) defines its own global operator new/delete and counter. The GCC 12 workaround for the false mismatched-new-delete warning is copied into some of these files as well. The copies can drift apart. A new benchmark that wants allocation counts has to paste the code again. I want one shared way to count allocations, used by every benchmark, with the same numbers reported as today.

Right now this benchmark file defines a file-local atomic g_allocations in an anonymous namespace. It also defines a noinline replacement operator new that bumps the counter and mallocs (size 0 becomes 1, bad_alloc on failure), plus unsized and sized operator delete that free. render_benchmark and BM_AddAlertFullStore read the counter before and after the measured calls. The websocket benchmark has the same block and also carries the GCC 12 pragma for PR 109224. I'll move the replacement operators and the counter into one shared header, bench/allocation_count.hpp, and put the counter in a bench namespace. Each benchmark then includes that header and reads bench::g_allocations.

Replacement operators are a program-wide, one-definition thing. Each benchmark is its own executable, so putting the definitions in a header is probably fine as long as only one translation unit per binary includes it. That needs a look at the build. I'd prefer a small library, but the header route keeps the existing setup. The counter can no longer be in an anonymous namespace, or it would not be one shared object, so the header has to make it inline or external. The noinline attribute and its comment should move with the operators. The GCC pragma belongs in the header too, so the copy in the websocket file and the stray one in the other source can go. That other source should be checked to make sure it still builds warning-clean. A check should confirm the allocs/msg and per-render allocation figures are unchanged, and in particular that the warmed render still reports the same count.